The client sheet printed by the report can only draw one series per chart, and every table cell has a white background. It also always heads the facts block "Prodotto" and lets long content run onto a second page. We want a sheet that can compare several series in one chart, with a legend entry per series, gaps where data is missing and an optional dashed reference level such as 100 when rebased. Cells should be able to carry a colour-scale tint, the facts heading should be settable, and a sheet should be able to ask to fit on a single page by shrinking its chart and table rows, within legibility.

Today the sheet model is narrow. A SheetChart holds points that each carry an optional value and label, plus a flat legend of the series and its ticked overlays, so it draws one line. SheetCell has flags for number, negative and bold but no background. ClientSheet has no heading for the facts block; the painter presumably hardcodes "Prodotto". The layout in SheetPainter uses the fixed constants kChart, kRow and kMinRow, so a long table or a tall chart pushes the content onto a second page.

I will keep the existing shape and extend it. Each cell gets an optional risk::Rgb fill, which brings in the MapColours header. A small per-series struct holds a name, a colour index and optional values, one per chart point; the points then supply only the labels, and the single legend is ignored. An optional level draws a dashed line across the plot. factsTitle defaults to "Prodotto", so existing sheets read the same. onePage is a request the painter tries to meet. It steps scale_ down by kScaleStep until the sheet fits or the scale reaches kMinScale. If it still takes more than one page, it goes back to full scale rather than printing shrunk text across two pages. Row height, the minimum row height and chart height all go through scale_.

In the chart painter, the value range must include every line's values and the level. With many series over hundreds of dates, ticks should appear only where a label stands. Label thinning should prefer years over month letters. Tests should check the following. A default sheet lays out exactly as before. A one-page sheet that fits at or above kMinScale comes out as one page. One that does not fit returns to scale 1. A missing value in a line leaves a gap instead of dropping to zero.